The fake sonar head always sits on the pipe axis and the pipe always runs full. That means the station's handling of an off-centre head, and of a water surface seen from below, can't be exercised against the simulator. I want the head position (right and up from the axis, in mm) and a water surface height above the pipe floor to be settable both at startup and from the interactive console. Zero water means a full pipe. A head position outside the pipe should be refused, not simulated.

Today the simulator's command console and command-line setup cover head roll and dip, the pipe radius and the sediment depth. Nothing lets the head leave the pipe axis, and nothing models a free water surface. The pipe model already carries probe offset fields, and the echo code is gaining a water surface check. That check applies only when fWaterLevelMm is above zero and the beam points upward from below the surface. So the missing piece in this file is wiring: options at startup, console verbs at runtime, and help text for both.

At startup I add options for head-x, head-y and water-level, each defaulting to "0" so the current behaviour is unchanged. The descriptions say which way is positive (right and up, as the station draws the pipe) and that zero water means the pipe runs full. After the values go into d.head.Pipe(), I check ProbeInside(), which compares the hypotenuse of the offsets strictly against the radius. If the head is outside, I print an error naming the flags and exit with status 1. The radius is assigned before this check, so the check uses the configured radius and not a default.

For the console, a new "head X Y" verb reads X from arg and Y from the third word. words.value(2) returns an empty string when Y is missing, so Y becomes 0. I copy the pipe into a local, apply the offsets and validate the copy. Only if it passes do I assign it back. This way a bad command leaves the previous position untouched and prints a message, instead of leaving a half-updated pipe. The "water" verb only sets the level. I don't validate it, because the echo code simply ignores zero, and a level at or above the diameter should probably just never be hit. I should still check that nothing else misbehaves with a negative level.

Tests should pin down several cases:
- an offset exactly at the radius is rejected at startup and in the console;
- a rejected console move leaves the old offsets in place;
- "head 10" with Y missing sets Y to zero;
- with a nonzero water level, upward beams from a head below the surface return the shorter surface distance, and downward beams are unaffected.